Several source files, this driver file among them, do not match the project's formatter settings. Some statements are wrapped although they fit on one line. One line runs past the column limit. A continued parameter list is not aligned with its opening parenthesis. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews become noisier. The files should be brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same.

In this file the code works. Only its layout departs from what the formatter produces. ToAsioLong is a one-statement function spread over three lines even though it fits on one. The BUFFER_SIZES_REQ initializer in UsableBufferSizes breaks after the second field instead of after the third. The validity test in checkBufferSize is split where one line suffices. The ringChannel conditional in createBuffers is a single line past the limit. The granularity parameter of AnswerGetBufferSize is indented four columns short of the open parenthesis. The probable cause is that these lines were written or edited by hand without the formatter being run afterwards.

I am applying the formatter's own output rather than hand-tuning each spot. The goal is that a later run is a no-op, and only the tool's exact choices guarantee that. The split ternary for ringChannel is a good example. I might prefer to break it after the equals sign, but the formatter aligns the colon under the question mark, and I should keep whatever it emits. The same holds for the joined lines. Joining ToAsioLong's body onto its signature looks denser, but it is what the configuration asks for, and the comment above it stays where it is.

Since the aim is consistency, the other files touched in the same pass get the same treatment. That covers the sample-type and rate tables in the fuzzing code, the long Finding calls, the plain-count expression in DoCreate, the ternary in the streaming test, the Prepare and Fill conditions in SessionHost, and the trailing-comment alignment in the HostSetup and PeriodRecord structs. Every one of these is whitespace only. I need to make sure no token moves across a boundary that matters. No operator, cast or parenthesis changes, so every expression keeps its meaning. Comments stay attached to the members they describe.

The main edge case is the comment alignment in the structs. The formatter realigns trailing comments in runs, so one long member shifts its neighbours. That looks odd in a diff, but it is correct. I also need to check that preprocessor blocks such as the _WIN32 section in Prepare are left intact.

No new test is needed, because behaviour does not change. What I want confirmed is that the whole tree builds, that the existing tests pass unchanged, and that running the formatter over these files again produces no further edits. A format check in the build, if the project has one, should then pass. The fuzzing tables should be compared entry by entry to confirm that no value was dropped or reordered during the rewrap.